The fault-injection test harness breaks under an AddressSanitizer build. A child run with a preloaded library other than the filesystem shim, such as libfaketime, can trip ASan's link-order check and abort. A child given an address-space limit cannot start at all, because ASan's shadow memory needs terabytes of address space. Sanitized builds should run these child processes reliably. Any tests that depend on the memory bound should be skipped, not fail.

Today `run` builds the child environment and adds `ASAN_OPTIONS=verify_asan_link_order=0` only when a shim is configured. Any other preload, like libfaketime passed through the env list, gets no such relief. Even in the shim case, the entry replaces whatever `ASAN_OPTIONS` the caller already exported. I'll drop it from the shim block. Instead I'll set it on the process environment `e` every time, appending with `:` to an existing value so the user's options survive. Doing it unconditionally costs nothing in a normal build, since only the sanitizer runtime reads the variable. I'm probably fine applying it before the env loop. A caller who wants a different value could still override it through `o.env`, which is applied afterwards.

The `RLIMIT_AS` limit taken from `o.memoryLimit` can't work under ASan. I'll add a `kAddressSanitizer` constant keyed on `__SANITIZE_ADDRESS__` and force the limit to 0 when it is set. I'll also document this next to `memoryLimit`. Tests that rely on the bound then can't behave as written: rows that expect running out of memory ("内存不足"), or whose memory exceeds `kMemory`. Those rows need to QSKIP in sanitized builds rather than fail misleadingly. The test should pin down that the skips happen only under ASan and that the other rows still run.